Each service data module wires up its service client by assigning a long list of lambdas to the client's event slots in its constructor. In the sync module this block covers connect tracing, work, command registration, command info, object create/save/update/status, list loading, stop and service config. It is noisy and easy to get subtly wrong. Nothing tells you which events a module handles except reading the constructor. The sync module should handle these same events as part of its own class, with the constructor doing only construction. Every event should behave exactly as it does today.

The sync module's constructor currently builds its scheduler and then fills in the service client's callbacks one by one. OnConnected installs command-trace hooks on the core connection when debug_mode_ is set and CoreConnection() is non-null. OnGetCommandInfo marks "SetSysObject" with info = 1. OnObjectStatus sends only for TSyncSystem objects. Every other slot just forwards to a ServiceClient* member. The other data modules (the OW module, the panic module) follow the same pattern, and they are moving to overriding virtual event methods on TServiceDataModule. So the base class now dispatches events to the module itself, and the lambda assignments in this constructor have to go or they would target slots that are being retired.

I could keep the lambdas and just tidy them, but that leaves the sync module as the odd one out. It also keeps the risk that a slot is silently left unset. Overrides let the compiler check each signature. The header gains a private block of overrides. The trivial ones forward inline to the existing ServiceClientWork, ServiceClientRegisterCommands, ServiceClientObjectUpdated and similar methods. OnGetCommandInfo keeps its "SetSysObject" check inline, and OnObjectCreate returns a std::unique_ptr<TCustomSysObject>. The two with real bodies, OnConnected and OnObjectStatus, move into the source file under a "service client events" section. Their logic stays identical.

Edge cases to preserve: OnConnected must still return early when not in debug mode or when there is no core connection. The OnCommandStarted hook sets trace_tick_ before logging, and OnCommandFinished logs the elapsed time using TicksSince(trace_tick_). The scheduler's Pump lambda still stays in the constructor, since it is not a client event. I should also check that the base class invokes these virtuals only after construction completes, because overrides are not dispatched during the base constructor. With lambdas that question did not arise.

A test should confirm each event still reaches its handler. "SetSysObject" should get info 1. OnObjectStatus should set send true only for TSyncSystem. Debug mode should install both trace hooks on connect, and non-debug mode should install neither.